Every source file sits in one flat pool. Includes name bare headers like "ContactStore.h", so it is hard to see which area a file belongs to, and names can clash. Sources should be grouped by area (app, mainwindow, platform, store, contacts, sync, about), with includes naming the area they come from.

SettingsPage's source includes its own header and ContactStore, FileDialogs, ModalBoxes, PasswordStore and SoundPlayer by bare name. That works only while every header is on one flat include path. I am sorting the sources into area folders: mainwindow for the pages, platform for the OS-facing services, store for ContactStore. I want each include to carry its folder relative to the source root, instead of adding one include path per folder, which would bring back the ambiguity. HalvexInfo.h and the generated ui_*.h headers stay bare because they do not move.

The sweep reaches every file: FrmMain, the pages, the export and sync code, QtModalBoxes, and the test fakes such as MemoryPasswordStore. The build's include paths and source lists still need a look, so that the root is searched and the moved files are listed. I am sorting the includes alphabetically by path. No behaviour changes, so the existing tests building and passing is the check.